The batch tool has no coverage for Final Draft screenplays. Now that screenplays ending in ".fdx" are read as Final Draft documents, a batch run should analyse such a play like any other and write its character and scene statistics. A file with the ".fdx" suffix that is not a Final Draft document should appear as a failed entry in the numbered run output, reading "not a Final Draft document", with nothing written for it and a failing exit status. It should not produce a stray message of its own or empty statistics. The batch tests should prove both outcomes.

The batch tests build a fresh folder in `init`. It holds a plain-text play with two speakers and two headings, a copy whose scene statistics cannot be written, a folder containing another play of the same name, and settings that break at "ext." only. Each `runs_data` row gives the arguments, the exit status, the expected numbered output and the files the run should write. `runs` then checks the folder's full listing against the written files plus the fixtures. There is no Final Draft fixture, so the new ".fdx" path through the batch tool is untested. In that path, `readFile` parses the XML and `processScreenplay` turns a read failure into a per-screenplay error.

I want two fixtures. `play.fdx` is a minimal Final Draft document with one scene heading and two character cues, ANN and BOB. `wrong.fdx` is just `<html/>`, which is XML but not Final Draft. That makes it a better test of the "not a Final Draft document" reason than a truncated file. I write both from a small loop over name and byte pairs after the text fixtures. The `init` comment has to describe them, and the expected listing in `runs` has to include both names, because every fixture stays in the folder.

The new row runs `play.fdx wrong.fdx` and expects exit status 1. The output should be "[1/2] play.fdx: 2 characters, 2 scenes" and then "[2/2] wrong.fdx: error: not a Final Draft document". Only `play.fdx-character.csv` and `play.fdx-scene.csv` should be written. This pins the important choice in the batch tool. If the default `readFailed` only printed to standard error, the run would carry on, build an empty model for `wrong.fdx` and write its CSVs. Collecting the reason in the override and returning early should leave no `wrong.fdx` outputs. The listing check confirms that directly.